When the Input gain changes while audio plays, the signal chain applies the new value to the whole next block at once. It also divides the output by that new value, even though samples already inside the equaliser and oversampling filters were multiplied by the old one. The result is an audible burst or dropout, and the compressor's level jumps. The gain should instead glide to its new value at a fixed speed and land exactly on it. A reset should leave no ramp behind. Oversampling switched back on should not release stale audio. Tests need to pin all three down.

Right now the chain multiplies each sample by the block's inputGain as it enters and divides by the same inputGain as it leaves. That only cancels when the gain never changes. The path has latency: the equaliser and the oversampling filters delay a sample before it reaches the output. So on a block where the gain steps, samples that went in under the old gain come out divided by the new one. With +24 dB going to 0 dB, that is a large momentary mismatch. The compressor also sees its input level jump in a single sample. The editor double-click case is exactly this: an edit between two blocks, with oversampling and compression on, that should move the level by about 18 dB and no more.

I want two things. First, the gain should follow its parameter at a fixed rate in dB per second, so it moves by the same number of dB on every sample. I'm exposing that rate as SignalChain::kInputRampDbPerSecond, so the tests can compute the expected step as rate divided by sample rate instead of hard-coding a number. Second, the divisor at the output should be the gain that the outgoing sample actually received. That means keeping a short history of per-sample gains and reading it back at the path's delay. Smoothing the gain alone is not enough: the output compensation must line up with the delay or the ramp itself leaves a small error. The ramp's multipliers depend only on the rate, so I compute them when the rate changes, not on every sample.

Then there are the edge cases. The very first sample after construction or a reset has no earlier samples in flight, so it should take the target gain at once and fill the history with it. A ramp toward a target should land exactly on the target value, bit for bit. Otherwise GetInputGain drifts by a hair and never settles, and the divisor stays off forever. The last step may be short, because accumulated rounding over thousands of multiplications can leave the gain a whisker shy. So the sample count can differ from the ideal by one.

Reset needs to drop any ramp in progress and clear the oversampling and equaliser state, so that a chain reset mid-ramp behaves exactly like one that never ramped. Separately, switching oversampling off and later back on currently leaves whatever the up- and down-sampling filters held from before. That is audio from another moment, possibly at another input gain, and it would come out when the filters resume. The filters should be cleared on the off-to-on transition. I'm factoring that clearing out so that Reset and the switch share it.

The tests should pin this down in three ways. The first drives the chain one sample at a time across several rates and several up and down steps. It checks that the first sample takes its gain immediately, and that each intermediate step equals the per-sample dB amount within 1e-9. The final step must be no larger than that, the count must be within one of the expected ceiling, and the gain must stay exactly at the target afterwards. The second runs two chains with the equaliser and compressor out on both math paths; one is 2400 samples into a ramp from +24 to -24 dB when both are reset. It checks that afterwards their outputs match sample for sample. The third plays a loud tone with oversampling on, turns oversampling off shortly before the tone ends, and turns it back on during the silence. It checks that only the DC filter's faint tail remains, below 1e-3.

Beyond this test file, the reference chain needs the same ramp and delayed divisor so that the two stay comparable. The benchmark should probably gain a variant that changes the Input on every block, so the cost of constant ramping is visible.